Two of the shared helpers misbehave in corner cases. An error message that contains a file name with angle brackets, such as "Datei <font size=7 color=red>x</font>.dat nicht gefunden!", can be shown as formatted markup instead of the literal text, so the user does not see the real name. Every message box should show its text exactly as given. Also, when neither the program folder nor the user's home can be written, the program should still start and use the shipped files where they are installed. Both cases need tests so they stay fixed.

The message boxes hand their text to a QMessageBox. Unless the text format is set explicitly, Qt guesses whether the string is rich text, and a string holding something that looks like a tag is taken as HTML. Our texts are plain strings built from file names and error descriptions, so that guess is never what we want. The fix is to set Qt::PlainText on the box in the shared MessageBoxes code, probably where the box is built. I prefer that to escaping the text before showing it, because escaping would alter what the box returns as its text and would have to be repeated at every call site.

The test runs the real MessageBoxes::message. A zero-delay single-shot timer fires once the modal loop is running. It picks up QApplication::activeModalWidget, records the box's textFormat and text, and clicks Ok. The test then checks three things: the answer is Answer::OK, the format is Qt::PlainText, and the text comes back unchanged. The recorded format starts as Qt::RichText, so if the timer never ran, the format check fails instead of passing by accident.

For the program folder, the existing test covers writable locations and the seeding of the user folder. The case where nothing can be written cannot be set up reliably with real permissions, because the test may run as a user who can write anyway. So chooseProgramFolder needs the writability check passed in, a predicate on a path, with the real check used by default. With a predicate that always returns false, the function should fall back to the shipped files where they are. Two layouts matter. When the program sits directly in its folder, the answer is that folder. When the program sits in a bin folder and share/wupple exists next to bin, the answer is that share folder. No copy into a home folder should be attempted, since it cannot succeed.

The callers that pass only two arguments should keep working through the default. I still need to check that the chosen read-only folder does not later lead to a write that fails silently. That is probably already covered by the existing report for a refused write.